When a row is selected in the table views, the plain highlight fill can leave the rise, fall, flat and grid text colours hard to read on some colour schemes. The selection should stay visible without costing the text its legibility. Separately, table row heights should follow the number font that is in use instead of a fixed value, so rows do not clip or waste space.

Right now TTableDelegate::paint fills a selected cell with colors_[GridHighlight] as it is, whatever text colours get drawn over it. With a strong highlight, red, green or white numbers can nearly vanish. The shared drawing helpers are getting a fill that mixes the highlight toward the background until every text colour reaches an acceptable contrast, or else uses the mix that came closest, with thin lines in the true highlight colour kept along the cell's top and bottom edges so the row still reads as selected. I call that helper here, as TGridDelegate does, rather than putting the logic in each delegate. Otherwise the table and the grid could drift apart, and the view's palette Highlight would not match either one.

The banded table sets its row height from a kRowHeight constant, which ignores the metrics of the number font. I'm adding a RowHeight() accessor that forwards to numbers_.RowHeight(), so the view can size rows from the delegate. A test should paint a selected cell and confirm that every text colour stays readable against the fill and that the edge lines use the highlight colour. It should also size cells from RowHeight() and not from a hard-coded number.